On the article list sheet, the texts of a row are clipped only at the column where the bars start. Long matchcodes, short texts or prices can therefore run into the blank margin the barcode needs to be scanned. Overflow is also judged ahead of time by a separate width check that can disagree with what is actually drawn. The list should stop every text before the bars' quiet zone. It should report a failure at the field being drawn, and mark a record whose barcode cannot be drawn in its own row, the same way the labels do.

Today DateiListe keeps its own printer reference and a string m_feld that it sets to "Feld MatchCode", "Feld KurzText1" and so on before each text, so that a failure can name the field. Drucke(y, …) draws one row at a y someone else chose. The texts sit under a LabelClip whose right edge is BarsX or SecondX. A static abgeschnitten repeats all the font settings and widths to guess beforehand which fields will overflow. That guess is a second copy of the layout and can drift from the drawing. It also measures against BarsX, the start of the bars, not against the quiet zone in front of them. So text can be printed inside the blank margin and still count as fitting.

The root of it is that the clip stops at BarsX. I will ask the code for the left edge of its quiet zone with barsQuietZoneLeft(m_code) and use that wherever BarsX bounded a text: the second-column clip and the full-width clip for Lagerfach and the short texts. The first-column clip still ends at SecondX. The comment changes to say the text ends before the quiet zone, not before the bars.

Rather than keep abgeschnitten and fix it too, I drop it. The label sheet is moving to a shared DateiLayout base, with platz() giving each record its box and note point and naechsterPlatz() moving on. The run then marks records while it draws: a red frame and a short note such as "Barcode unmöglich" or "Druckerfehler". That makes a precomputed list of overflowing fields pointless. So DateiListe will derive from DateiLayout(printer). m_feld goes away in favour of a FieldTag on the printer, set with feld.set(…) as the row goes on. PreisZeile uses m_printer.setTagField with the price's field name. The run's ort() then adds "Feld " to a bare name and leaves places like "Seitenwechsel" as they are. The barcode itself is drawn inside barcode([&]{ printBars(…) }), which probably catches the failure so the rest of the row and the mark can still be drawn. satzEnde() closes the record.

The list also has to own its pagination now, because the run no longer places rows itself. The constructor takes the date for the header, falling back to today when it is invalid, and bis, the last page to print. beginnen(seite) stores the page and prints the header. Kopf prints the header under a FieldTag "Seitenkopf der Seite n", steps m_seite and resets m_y to FirstRow. naechsterPlatz adds RowPitch while m_y < LastRowFrom. Once the page is full, it sets m_ende if m_seite > m_bis, and otherwise starts a new page under the "Seitenwechsel" tag and prints the header again. Because Kopf has already stepped the page, that comparison means the page bis has just been filled. That edge needs checking against how the run counts pages. platz() returns a box from TextX−100 to the page width, RowPitch high, with the note at BarsX, 1000 below the row top.

Other places must follow. DateiDruck drops the ListPage include and its own list paging. It builds DateiListe with a date and a last page, and calls markieren with the box and note point from platz(). DateiLabel gets the same treatment on the label side. The header file needs the new members m_seite, m_y, m_ende, m_datum and m_bis, plus the new signatures.

A test should print a file whose texts grow from short to far too long. It should then check on the recorded pages that no text ends outside its row's box, inside a quiet zone of bars, or past the page edge. It should also check that page headers and page breaks come where expected, up to bis and no further, and that a record whose barcode cannot be drawn gets a mark in its own row rather than aborting the run.